Today other parts of the server have no way to walk every named group, and no direct way to reach the stored entry for a given article number in a group. Commands that list groups or inspect one article need this. The group database should offer both lookups, with clear rules for when no entry exists and what a caller may do while walking.

This header exposes lookup by name through FindGroup and several article searches (GroupFindArticle, GroupFindNextArticle, GroupFindPrevArticle) that report a slot and a found number. None of them hands back the ring entry itself, and nothing enumerates groups. I add a GroupEntryOf that returns the ArticleEntry pointer, or null when the group has no usable ring or the ring slot now holds a different number. That second case matters because a ring wraps, so an old number can map to a slot that a newer article has reused. A test should check that a wrapped-out number gives null and is not the wrong entry.

For enumeration I take a std::function callback rather than a copied list of names, because that avoids allocating a copy of the whole index. ForEachGroup runs under the name index's read lock, so the visitor must not write to a connection. Otherwise a slow client could hold the lock. Callers probably buffer the output and send it after the walk. Order is whatever the index keeps, so tests must not assume any sorting. The header needs <functional> for this.